On the high-score name entry, if I Tab the focus ring onto Yes or No and press Enter, nothing presses that button. Enter is always taken by the name entry instead. Enter should press the focused button, and either button should still store the typed name.

In FormKeyDown, while nameEntry is active, a branch catches Backspace and Enter (unless Alt is held, which is kept for full screen) and handles them for the name itself. Backspace trims Shell.PlayerName, and Enter finishes the entry. That branch runs no matter where the focus ring is. So with the ring on Yes or No, Enter never reaches the button keys, and the ring is useless exactly when the user has moved it. The fix is to check before that branch. If nameEntry is on, the key is VK_RETURN without Alt, and keys_->Focused() is at least 0, I hand the key to keys_->KeyDown and return. I leave Backspace and plain Enter with no focus as they are, so typing is unchanged.

Since both Yes and No store the name, routing through the buttons loses nothing, but whether the button handlers really store it still needs a check. The test should raise a fresh entry, Tab to btnYes, press Enter, and expect scrPlaying with the earlier "MY" name still in HighScores.